When the profiles command reads a profile file that is only partly readable, it saves the table over it after moving the original aside. The user is never told this happened or where the original went. The command should say so on stderr and name the kept file's location, so the data can be recovered.

Today SaveProfiles checks keepOldFile_. If it is set, it calls MoveAsideDamagedFile and puts the returned path in a local movedTo. It clears the flag, logs the move with WriteLogMsg, and then writes the new file atomically. Once the function returns, that path is gone, so the caller has nothing to report. RunProfilesCommand has no way to tell the user that the original now sits somewhere else.

I'll store the returned path in a member, keptFileName_, and expose it through a const accessor, KeptFileName(), on TDM. I prefer this to changing SaveProfiles' return type because the error path already uses exceptions, and the accessor lets any caller ask afterward. An empty string means nothing was moved, which covers both an intact file and a move that returned empty. In RunProfilesCommand, after a save that succeeds, I print a German message to err that names the kept path, and still exit with 0. A test should use a file cut inside the second profile. It should check exit code 0, one JSON entry in the output, stderr containing the Vantel.dat.defekt path, the file list, and that the kept file's bytes equal the cut input.